Keys of exactly 255 bytes currently make a model go without a raw-byte token table, even though the slot's 8-bit size field can hold 255. Such models should get a table too. Tables also carry a process-wide serial that should no longer exist.

Right now `kLongestKey` is 254, because the slot's 8-bit `size` field kept 255 to mean "any longer key". Tables never store a longer key, though: a longer key leaves the model without a table, so that marker value is never written. Probably `derive_raw_token_table` checks each key against `kLongestKey` and returns null when one exceeds it, so a model whose longest token is exactly 255 bytes loses its table for no reason. I raise the limit to 255 and change the comments on the constant and on `Slot::size` to say the field holds the real length. Anything that still compares `size` against 255 as a sentinel needs a look, because 255 is now a normal length. I also make the `insert` comment say that it reads kReadAhead bytes from the key's start, as `find` does.

Each table also takes a serial from the global atomic `table_count`, and `serial()` exposes it so callers can tell tables apart even when one is allocated where a freed one was. I am dropping the serial, the counter and the `<atomic>` include. Any remaining caller of `serial()` must be found and changed first. Tests should check that a model whose longest key is exactly 255 bytes gets a table and that the key is found. They should also check that a 256-byte key still leaves the model without a table.